The round-trip test that writes a character in both byte orders and reads it back mostly checks that the two read-backs agree with each other. Against the character that was written, it only checks the rest pose and the bone-inversion flags. If both byte orders lost rotation limits, masks, orders or offset rotations in the same way, the test would still pass. I want it to compare the read-back against what was written, field by field, and stay lean. The separate test that checks the caller's floating-point control word is restored should be folded into this round trip.

Right now BothByteOrdersCarryTheSameCharacter writes `def` and `character` natively and byte-swapped, and checks the stream layout and the flag bytes. It reads both streams back and requires each recovered definition to match `def`. Then it runs `Answers` on both characters. That helper turns every query the data path can answer (T-pose vectors and matrix, rotation definition, parent offset rotation, definition bits, parent id, bone inversion) into one byte vector, and the two vectors are compared. Right after that it memcmps the two character blocks over `blockSize`. Last, it compares only the T-pose and `VLMGetBoneInverted` of `a` against the original `character`.

The `Answers` comparison is redundant. If the two blocks are byte-identical, every query on them returns the same thing, so the memcmp already implies it. I'll drop the helper and keep the single block memcmp, with a comment saying that equal blocks mean equal answers. The real weakness is elsewhere. Nothing checks limits, DOF mask, rotation order, pre/post rotations or parent offset rotations against the source. A reader that mishandled those identically in both byte orders would still pass.

So I compare against the written data at the level it was defined. `VLMReadJointGeometries` pulls `used` joint geometries and a `VLMBoneInversion` out of `a` using `def`. Those get compared with `packed` and `flags`, which are probably the per-joint input and inversion flags this character was built from. That needs confirming in the fixture before I rely on it. The flags must match exactly. For each joint, three contiguous byte spans must match bit for bit: 40 bytes from `translate`, 28 from `maxRLimit` and 20 from `parentOffsetRotateQ`. I still have to check the struct layout so each span covers the intended fields and no padding or the pre/post quaternions. The pre- and post-rotation quaternions are compared with `EXPECT_NEAR` at 1e-5. Reading them back folds them once more, so the last bits can legitimately differ. Requiring an exact match there would make the test fragile for no gain.

Comparing at the geometry level is better than extending the node-by-node query loop against the original `character`. Those queries report composed results per node. A geometry mismatch could hide behind composition, and there would be no obvious tolerance to apply to the pre/post rotations alone. The geometry record is also what the definition words index. Iterating `k` over `used`, which the test already pins at 170, covers exactly the joints the stream carries.

ReaderAndWriterLeaveTheCallersControlWord goes away. Its check moves into the round trip by wrapping the native `Write` and the native `Read` in `RestoresCallerWord`. That means `native` and `a` are declared first and assigned inside the lambdas, with `EXPECT_TRUE` on the wrapper. The old test wrapped the swapped writer and a read of the swapped stream, so after the move the swapped paths lose that check. Since both orders probably share the same setup and teardown, I accept this, but it is worth a look before relying on it. `Read` is no longer asserted inside the lambda, and the existing `ASSERT_TRUE(a && b)` covers that.

The test should then pin several things at once. The native layout stays as before, both orders still decode to `def` and the same block, and the recovered geometry equals the input exactly except for pre/post rotations within 1e-5. The inversion flags match exactly, and writing and reading leave the caller's control word as it was.